Two statements in the text measuring and page printing code don't match the project's formatting style. The `std::find_if` lookup in `TextMeasures::For` runs past the column limit. The `m_record->Text(...)` call in `PageCanvas::Print` is wrapped differently from what the formatter produces. Please bring both in line with the formatter so that format checks pass and later diffs here stay free of layout noise. Behaviour must not change.

In `TextMeasures::For`, the search for an already known font declares `known` and calls `std::find_if` with the lambda comparing `m.Font == font`, all on one line that runs past the column limit. In `PageCanvas::Print`, the `m_record->Text` call is split over three lines at points the formatter would not choose. The formatter wants `m_record->FontIndex(Font())` to stay on the first line, and the remaining arguments, from `m_foreColor` to `PageDisplayList::kNoClipRight`, to fit on one continuation line. Nothing is wrong at runtime; the problem is only that the layout disagrees with the formatter.

I will run the project's formatter on just these two statements and not hand-tune them. Breaking after `const auto known =` keeps the `find_if` call and its lambda intact on one continuation line. The `Text` call's arguments and their order stay exactly as they are. So the `m_last` update, the `push_back` of a new `FontMeasures`, and what gets recorded for visible text all behave the same. No other code depends on this, and no test is needed beyond the existing build and the format check passing cleanly on this file.